Reading an image whose name is a pipe, a device or a folder can hang a plug-in's open forever, and a worker waiting on it with it. Image reads should refuse such names up front with the same warning mesh files already give. The regular-file check should also read the same everywhere it is made.

In this mesh-reading file, stage() guards against pipes, devices and folders by calling std::filesystem::is_regular_file with an error_code and warning "not a readable file". The palette loader and read_whole_file each write the same check out themselves, while the image path through Plug2DIO::read_rows has no check at all. That gap is the real problem. Rather than paste a fourth copy there, I am giving whole_file one shared vek::is_regular_file(path) that also rejects an empty name. Then stage() calls it and drops the <filesystem> and <system_error> includes. The extra empty-name case changes nothing in practice here, since an empty path is not a regular file anyway.

read_rows then checks the name once a plug-in is found and before it opens the file, using the same warning text. The test should make a fifo and a folder for every image extension and go through both read_image and read_raw. It should expect nullptr, that exact log line, and the list left as it was. A name that is not valid UTF-8 should still read the same in every plug-in.